Throughout the code and tests, guarded capture state (the session, the pipeline, the replay ring, the buffer mode, moment markers) is reached by taking a lock and reading or writing through it within one expression. The guard then lives only as a hidden temporary, and its scope is whatever the surrounding expression happens to be, including test macros and nested calls. I want every such access to state plainly how long the lock is held: a short scoped read or edit, or a one-shot replacement of the value. Behaviour and test expectations must stay exactly as they are.

Today the dispatcher tests touch the recorder's shared state in several ways. They dereference a temporary guard, as in `*capture::state_of(daemon->recorder()).session().lock() = ...`. They call through one, as in `pipeline().lock()->has_value()` or `replay_ring().lock()->total_bytes()`. And they pass `*replay_ring().lock()` straight into `testing::fill_ring`. Each of these works, but the lock's lifetime is the full expression. Inside `EXPECT_TRUE`, inside the `eventually` polling lambda, or across a call that does real work like filling the ring, that lifetime is implicit. It is longer than the access itself needs.

The guarded wrapper should offer two narrower operations. `with(f)` runs `f` on the value under the lock and returns what `f` returns. `replace(v)` overwrites the value in one locked step. With those available, reads become `with` returning a bool or a byte count. Compound edits, such as filling the ring, setting its limits or pushing a keyframe, become `with` with a mutating lambda. Plain assignments become `replace`. I would also rather not keep `lock()` usable through a temporary, so the writer loop in the encoder-plan test changes too. It assigns through `*daemon->lock_last_error()`, and I'll bind that guard to a named local before writing. It then sits beside the already named `plan` guard, and the order stays as before: the plan lock is taken first and the error lock inside it. That ordering is the point of the test, so I must keep it.

I could leave the expressions alone and only wrap them in block scopes with named guards. That would be noisier and easier to get wrong in the one-line reads. A lambda also makes the critical section visible. In the `eventually` poll, `with` returns `ring.total_bytes()` and the comparison with 8000 happens after the lock is released. Named guards still fit where a section spans several statements, as with `settings_in_force().lock()` and the plan/error pair.

On edge cases, the lambdas must not re-enter the same guarded value, or they would self-deadlock. None of the ones I write do: they only inspect a `std::variant` with `std::holds_alternative`, check `has_value()`, or call ring methods. `fill_ring` now runs entirely inside the ring lock. I expect that to be fine because it only touches the ring it is handed, but I should check that it doesn't reach back into recorder state. Read-only lambdas can take `const auto&`, while mutating ones take `auto&`.

This is not only this file. The recorder itself (`capturing`, `session_open`, `set_buffer_mode`, `mark_moment`, `fill_capture_status`) gets the same treatment. So do the settings-apply tests, including the `Running` destructor, and the saved-clip tests that tweak `video_format`, the audio sample rate and the moment markers. I still need to look for any remaining temporary-guard uses elsewhere in the project so that nothing slips through.

No new test is needed, since the behaviour is meant to be identical. The existing ones are what matter. `BufferControlsAndShutdown` and `RecordingRowsAndTheTogglePair` still see the pipeline and session flip as before. `StatusWithARunningPipelineFillsEveryMember` still waits for exactly 8000 bytes and reports the session. `StatusReadsTheEncoderPlanAndTheLastErrorAsOneMoment` still shows the plan and the last error read as one consistent moment. The SaveClip tests still behave the same on a ring filled through the scoped access. If all of those hold unchanged, the rewrite kept behaviour.